Reading and saving a single CPR reading file is fragile in three ways. A header may announce any number of colours or wells, and that size is accepted as long as the data seems to fit. A failed or interrupted save leaves a half-written file where the good one was. Loading a file asks for write access it never uses, so a reading on a read-only mount will not load. Headers should be held to a realistic plate geometry (at most 1536 wells and 256 colour channels). A save should replace the old file only when it is complete. A load should need read access only.

Today `CPR::fromBuffer` rejects only negative counts for a version 2 header. It then checks that colours times wells values fit in the entry. That check bounds the product, not each dimension: a header with zero wells and an enormous colour count passes. The table would then be sized from that count, probably allocating per colour. The old-format path in `fromOldBuffer` is looser still. It grows colours or wells by dividing the extra bytes, and the result goes straight into `resize` with no upper bound. I'll put a ceiling on each dimension in the header declaration, 256 colours and 1536 wells to cover a 1536-well plate. I'll check both paths against it: in `fromBuffer` next to the negative test, and in `fromOldBuffer` after the adjustment and before `resize`. A dimension of zero still parses here. The calibration import, which needs at least one of each, adds its own stricter check.

`writeFile` opens the target in place, so a `writeData` failure still closes the file, returns 2, and leaves a truncated file behind. A close failure does the same. I'll route it through the same build-beside-and-replace helper the run, run-config and calibration saves are moving to. The file is opened through the helper, `abort` is called when the data can't be written (returning 2), and `commit` replaces the original only when whole (returning 3 if that fails). The old record-size argument goes away with the direct open. I still need to check that the helper's open produces the same container layout. Editing in place with the container's journal, as the calibration code does for a prefixed entry, makes no sense here: a CPR file holds one reading.

`readFile` opens with a mode that asks for write access even though it only reads. I'll switch it to the read-only mode so a reading on a read-only mount loads. The calibration loader gets the same fix. I should also check whether other readers of this file rely on it being opened writable.

Tests should pin down several cases. A version 2 header with 257 colours or 1537 wells is rejected. One with zero wells and a huge colour count is rejected. An old-format entry whose extra bytes push a dimension past the limit is rejected. A save whose data write fails leaves the previous file byte-for-byte intact. A file with read-only permissions loads through `readFile`.